The sample settings folder's mutex and override string are created lazily, on first use, as function-local statics. An export or task thread may still reach them while the program ends. They should exist from library load, like the registries, so that late calls never touch half-destroyed or racing state.

Right now `folderMutex()` and `folderOverride()` each hold a function-local static. The objects are built the first time `setSampleSettingsFolder` or `sampleSettingsFolder` runs. Statics are destroyed in reverse order of construction, so these are destroyed relative to the point they happened to be first used, not relative to the registries that stop tasks at program end. A thread still inside an export could then lock a mutex or read a string that is already gone. The same fix is being applied across the library to the factory, store, network and empty-lease defaults, and this file should follow that rule.

I make the mutex a namespace-scope `constinit std::mutex`, which is constant-initialised and needs no dynamic start-up. The override becomes a plain namespace-scope `std::string` guarded by it. Both are built during load, so the order no longer depends on when they were first touched. Callers keep the same behaviour: an empty override still falls back to `os::executableFolder()`. A test should pin down that setting a folder and then clearing it restores the executable folder.